The faithful/classic rendering mode is consulted in several layers today. The scan converter itself branches on a per-glyph mode flag, and the faithful mode's advance ignores where the glyph's programs leave the advance phantom point. The mode choice should be made once, in the glyph driver. The faithful path should scan exactly and take its advance from the phantom point.

Right now SetScanMode stores Faithful, Dropout and Ppem in ScanInfo, and ScanOutline checks pS->Faithful to divert to ScanOutlineExactly. Both DrawClassically and DrawFaithfully call SetScanMode, even though the classic path only ever passes false, and then the dropout is 0. So the rasterizer asks the mode question a second time. I'm dropping SetScanMode and its declaration from this header, along with the Faithful field. The exact scanner gets its own setter, SetExactScanMode, beside DropoutFor. ScanOutline goes back to plain PointsToCurves plus MakeBitMap. DrawFaithfully then calls SetExactScanMode and ScanOutlineExactly directly. Its comment says the scan mode is the one the last program run left.

The faithful advance becomes Phantom[1].x minus Phantom[0].x, recorded in AdvanceDrawn/DrawnAdvance. That replaces FromImage/ImageAdvance. A zero advance, or one that overflows int32, falls back to the tables. Other callers of SetScanMode or Faithful still need a look. Tests should pin down that the classic mode never reaches the exact scanner, and that a hinted faithful glyph reports its phantom advance.